The SSE and portable skinning deform routines each carry their own copy of the per-vertex walk. Both compute where the deformed members end, step source and destination by their strides, gather the position and vectors into reals, and copy the tail words after the deformed members. Only the matrix math really differs, so the two copies can drift apart and every fix to the walk has to be made twice. I want one shared walk used by both paths. The output of each path, including how many tail words it copies, must stay exactly as it is now.

Today DeformSse works out SourceDeformed and DestDeformed from Bones and Vectors and then loops over Count vertices. For each vertex it builds a matrix_rows<Bones> from the source, copies the position and the vectors that follow the skin bytes into a local In array, and writes the results with SSE stores. The last vector is stored exactly, with storel_pi plus store_ss, so that a tail being deformed in place is not touched. It then copies 4 * (TailCount + 2) bytes of tail and advances both pointers by their strides. DeformPortable has the same outer walk, but it gets its matrix from VertexMatrix, does scalar math and copies only 4 * TailCount bytes of tail.

I plan to move the walk into the portable file as a template that takes the per-vertex work as a callable. The callable gets the source vertex, the gathered In reals and the destination, and the template does the tail copy after it. I prefer a template parameter to a function pointer or a virtual hook: the lambda can capture Indices and Matrices by reference, and the compiler can still inline it in both the SSE and portable paths, which matters in a loop this hot. The template takes the tail word count as an argument rather than reading TailCount itself. That lets the SSE routine keep passing TailCount + 2 and the portable routine keep passing TailCount, so neither path's byte counts change. The per-vertex deform has to run before the tail copy, as it does now; otherwise in-place use would break. The matrix multiply loop in the pose code has the same kind of duplication and probably gets the same treatment alongside this.

For edge cases, Count of zero must still do nothing, and source and destination strides that differ must still advance independently. In-place calls, where Source equals Dest, depend on the exact last store and on the ordering being kept. The SSE file needs to see the shared template, so its includes probably need a look.

Tests should pin down that each path's output is byte-identical to what it was before the change, for several Bones and Vectors combinations. They should check that the SSE and portable paths agree on the deformed members and that the expected tail words land at DestDeformed. They should also check that an in-place deform leaves the words after the last vector untouched.